Two places in the tangent-end search deal with a kink in θ, where the set of fibres that win changes. One is the end-as-extreme search and the other is the bisection toward the extreme. Both step a billionth of a radian to each side of the kink, look for the crossing there, and give up if either side is missing. Each place has its own copy of this logic and its own copy of the step size, so they could drift apart. I want a single shared definition of "the crossings on either side of a kink", with its reasoning written down once. Behaviour should not change.

In the end-as-extreme search, the code builds the frame a tiny step below and above the guess and compares the fibres. When they change, it calls crossing_near from the first crossing at guess − kSide and at guess + kSide, with kSide at 1e-9. If either call fails it returns nullopt. Otherwise it keeps both crossings and follows extreme_from from the side whose rate points toward the extreme. The bisection loop does the same thing when fibre_change reports a kink between lo and hi. It declares its own kSide of 1e-9, calls crossing_near from lo for the side below and from hi for the side above, and breaks if either is missing. The only real difference is which crossing each side starts from.

So I am adding a small helper, beside_kink, that takes theta and two starting crossings, one for each side. It returns a Sides pair, or nullopt when either crossing cannot be found. The step size and the comment explaining why a billionth of a radian is enough for each side's extreme fibres to win will live there. The first call site passes *first for both sides. The bisection passes lo and hi, which keeps the current behaviour where each side starts from the crossing already known on that side. I am taking the starting points as two arguments rather than a single one. A single one would break the bisection, which relies on each side seeding from its own bracket end.

The first search also uses 1e-9 to probe fibres around the guess before it knows there is a kink. That probe is a different concern from picking the crossings beside a kink, even though the number is the same. I am keeping it local and renaming it kNear so it no longer reads as the same constant. The fibre_change tolerance of 1e-9 * s_.size stays as it is in both places.

In the bisection, the optional is unwrapped once into const references to below and above. That keeps the comparisons on g, and the updates to lo, hi, earlier, recent and same_side, as readable as before. The assignments copy out of sides before the next iteration, so holding references into a local optional is fine within the iteration. Failure handling is unchanged: the first search returns nullopt and the bisection breaks.

Since this is meant as a pure refactor, tests should confirm that the tangent ends found through a kink are identical to before. One case should have the extreme sitting exactly at a kink, where g(below) > 0 and g(above) < 0. Another should have the extreme on one side of a kink. A third should have the kink at the initial guess, which exercises the first search's path.